The switched-off-kiosk fleet test can pass even if a server worker keeps serving an old fleet snapshot. A worker that read the fleet before any heartbeat arrived might never show a kiosk that later reports. The test should catch that stale view.

Today this test starts the server with a one-second heartbeat period and posts a heartbeat for 0001003. It checks only that the reply carries the period, then keeps 0001001 beating for the silence window. Nothing reads the fleet before a kiosk is seen. With several workers, a later read may also land on a worker that never cached anything. So a worker holding an early snapshot would probably slip through unnoticed.

I pin the server to one worker, so every request goes to the same one. I make it read the fleet first, and assert that 0001001 is already known then, before any heartbeat. After 0001003 beats, I poll with QTRY_VERIFY until its situation reads ok. Polling keeps the test from racing the heartbeat handling and still fails on a view that never refreshes. The rest of the silence check stays the same.